The fault-injection suite has fallen behind the reworked test fixtures. The rig now holds the note model by pointer and exposes its fake dialogs differently. The store is now built from the note's file path. A standalone model is made through the shared fixture. The file helpers here are private copies, so other suites cannot use them. The stray-file check looks for names the store no longer produces. The "truncated in a character" note may not end inside a character at all. The suite should build again, share its file helpers and check what it claims.

This file keeps its own helpers for reading, writing and inspecting real files: `mode`, `contents`, `writeFile` and `strayFiles`. The model and end-to-end tests now need the same things. I want one copy in a small shared header that this file includes, not three drifting copies. Moving them also lets me fix two weak spots. `writeFile` ignores whether the open and the write succeeded, so a setup failure would show up later as a puzzling test failure. It should stop at once. `strayFiles` filters names containing ".txt.", but the interrupted-save leftovers the store writes now probably follow a "~*.tmp" pattern. I need to confirm that against the store's temp-file naming. If the check matches the wrong pattern, the "no stray files" assertions would pass without looking at anything.

The rig changed shape. It now owns the model through a pointer, so every `rig.model.` becomes `rig.model->`. The save panel and warnings now live on the shared fixture's fake dialogs. In the export test, the answer to the save panel and the "Export Failed" warning come from `rig.fakes.dialogs` instead of `rig.presentations`. The assertions stay the same: exactly one warning, the right title, a non-empty message, the earlier export still intact, and no stray files.

`mutatedPreferencesLoadSafely` builds its own Timeline, FakeClock and FakePresentations, and calls the NoteModel constructor directly. I replace that with one `ModelFixture` outside the loop and let it make a model at 13.0 over the real `FileDefaultsStore`. That way this test follows whatever the fixture wires up and does not repeat the dependency list. The store constructor now takes the note file's full path, "data/mirt.note.autosave.txt", plus an extra argument I leave empty, instead of the data folder. The timing bound and the range check on the font size stay unchanged.

The "truncated in a character" row cuts three bytes off the end of the valid note. That only splits a character if a multi-byte sequence happens to sit exactly there. Otherwise the row tests a clean truncation and repeats the ordinary case. I cut at the first 4-byte lead byte `\xf0` plus two bytes, so the note always ends in the middle of a sequence. Then the load must either keep it exactly or set it aside, which is what the row is meant to exercise. It assumes the valid note contains such a character. If `indexOf` returned -1, the slice would keep one byte. I should confirm the sample text has one.

`closingTheWindowWritesThePendingChange` never injects a fault. It sets text, advances the fake timeline inside the autosave delay and calls `flushAutosave`. That is model behaviour, so it does not belong in this suite. I take it out together with its slot. I still need to check that flushing a pending save on close stays covered somewhere, probably by the model tests' flush case or the end-to-end run. Figure slot 2 then goes unused here, and the report may need a look.

To verify, the suite should compile against the new fixture and the shared header, and every existing tally should still reach zero failures at the default scale. I would also confirm two things by hand. Breaking an atomic save should now produce a file that the new `strayFiles` pattern reports. A `writeFile` into an unwritable spot should stop the test instead of carrying on silently.